While an import runs, the wizard's Cancel button is greyed out, so the close box is the only way to stop it. Stopping that way closes the wizard without saying what was imported. Cancel should stop the import, and the wizard should say what got in before it closes.

Today beginImport disables Command1, the Cancel button, so during a run only the close box asks for a stop, probably through stopRequested_. endImport takes a finished text that the callers build with EndText and the result's error string. It shows them, then calls close() if a stop was asked for, so a stopped import ends with no word about what was written. I want Command1_Click to set stopRequested_ and return while running_ is set, and beginImport to leave Cancel enabled. endImport should take the whole ImportResult, so it can tell an error, a stop (result.stopped) and a normal finish apart. That needs a forward declaration of ImportResult in the header, and both Command2_Click and Command3_Click must pass the result.

One edge case is a stop asked for while the last entries are being written. The result is then not stopped but stopRequested_ is set, so the message should say the import was complete before it could stop. For a real stop, the message names a table or a file from ImportTextMode. I have to read that before closing, because Command1_Click resets it to 0. Closing should go through Command1_Click once the message has been shown. The counts run to several lines, so Label2 needs the room of the list it hides. A test should pin down that a stopped run returns stopped with the counts of the entries already written.